The VST host keeps its own copy of the helper that formats an int32 as "0x" and eight hex digits, and the plugin describer has the same helper. There should be one shared formatter, so that a plugin's bad magic number is always printed the same way.

In PluginInstance's constructor, when the effect record's magic is not vst::kEffectMagic, a file-local Hex helper formats the value with snprintf as "0x%08X". That string goes into the HostError message, which says the record has that magic instead of 'VstP'. PluginDescriber has the same helper in its own anonymous namespace. Two copies can drift apart, and neither copy can be tested from outside its file. I'll make PluginDescriber::Hex a public static, next to Quote under "Helpers, public for their tests", and move its body out of the anonymous namespace. Then PluginInstance includes PluginDescriber.h, drops its local Hex, and calls the shared one.

I could instead put Hex in a small utility header of its own. But PluginDescriber already exposes text helpers for tests, and the host already depends on it, so a new file adds little. The order matters: the magic string has to be built before mEffect is cleared. A test should check that Hex(0) gives "0x00000000" and that a negative value prints as its eight-digit unsigned form.